When the program runs full screen, or draws inside a foreign window such as the root window or a daemon's, and that window spans several monitors, it draws one picture stretched across all of them. The scene's centre lands on a monitor seam, and screens of different sizes distort the aspect. Each monitor should get its own complete picture at its own size. Any part of the window that lies on no monitor should be plainly cleared. The dialog's preview and an ordinary window of the program's own should keep drawing one picture that fills them.

Today `TCustomGLApplication::Render` calls `Viewport->Apply()` once and then `OnRender(deltaTime, false)`. `TDefViewport::Apply` takes the whole window's Width and Height for the viewport, the perspective aspect and the ortho projection. So however many monitors a full-screen or root-drawing window covers, the scene is laid out once over the union of their areas. Nothing in the render path knows where the monitor boundaries are.

The window system can report the monitor parts of a window, so I want the application to keep a `MonitorRects` list. It gets refreshed whenever the device context becomes ready and whenever the window resizes. I only ask for it when the window's placement is FullScreen or ForeignChild. That means `TCustomGLWindow` has to remember the placement it chose in `CreateHandle`. A top-level window and the preview child keep the old single picture, because splitting a movable window by monitor would look wrong. `WindowDestroyed` clears the list so a stale layout never outlives its handle.

I considered opening a separate window per monitor, or compositing afterwards. Neither fits: one context and one swap per frame is what the loop already manages. Instead, when there is more than one rect, I first clear the whole window. A scene that fills its viewport still leaves the off-monitor gaps unpainted, so that clear is needed whatever `Cleared` says, and `TDefViewport` needs a `Clear` that ignores the flag. Then, for each rect, I set a scissor box and call a new `Apply(X, Y, W, H)` overload. The scissor matters because clearing ignores the viewport, so without it the per-picture clear would wipe its neighbours. RandR counts rows from the top and GL from the bottom, so Y becomes `Height - r.Y - r.Height`. I also call `ResizeViewport` with the rect's size so size-dependent scene setup matches the picture.

Edge cases need care. A handler inside OnRender might resize the window, which rewrites `MonitorRects`, so I iterate over a copy. Only the first picture may receive the frame's delta time; the others get zero, so animation advances once per frame and every monitor shows the same moment. I expose `FramePicture` so a scene can tell the pictures apart, and reset it to 0 afterwards. The scissor test must be disabled at the end so the rest of the code sees the state it expects. A single monitor, or an empty list, stays on the old path. While touching window creation I also pass `IgnoreInput` through, so a window embedded in a foreign parent can leave input with that parent.

Tests should pin down that the window system reports monitor parts as window-relative rects for both top-level and nested foreign windows, using monitors defined through RandR 1.5. That test has to skip when the extension is older than that. On the application side, a test should check that two rects produce two OnRender calls with the right viewports. It should also check that only the first call gets a nonzero delta, and that the preview or a top-level window still renders once.